Reprocessing rejects in a folder uses work files (TEMP$$$.*) that every family in that folder shares. If another family's reprocessing is running in the same folder, a second reprocessing will read and overwrite those files underneath it. Instead, a reprocessing should be refused while the work files are in use by another process. It should show one message saying the file is in use and by whom, return the refused result, and leave every file in the folder exactly as it was. Once the other process finishes, reprocessing should run normally.

Today `ReprocessRejects` takes the folder's `Directory` from the run file names and then works through the TEMP$$$ files as if it were alone. The family locks that protect a run's own files do not help here. TEMP$$$ is not one family's name: it is the same for every family in the folder. So two reprocessings of different families can interleave. One could read a reject list the other has just written, or merge into results the other is rewriting. The result would be silently wrong output, which is worse than a refusal.

My plan is for the reprocessing to take a lock of its own on the TEMP$$$ family and hold it for its whole duration. If the lock is refused, it shows the lock's sentence and returns `kRunRefused` before anything is read or written. I prefer this to borrowing the calling family's lock, because that lock would not stop another family in the same folder. It also beats a check-then-write test for the files' existence, which would leave a window between the check and the writes. Taking the lock first, and refusing before touching anything, keeps the failure free of side effects.

The engine side also moves the reprocessing's merges onto streams. `MergeReprocessedOutput` and `MergeReprocessedMessages` stop taking three paths and take three `FILE*` instead. The engine then probably hands them files it opened itself through the commit's staging folder, rather than letting them reopen paths the lock does not cover. That breaks the existing merge test, which called them with paths. I will add a small test helper, `MergeFiles`. It opens the previous file and the newer one for reading and the merged file for writing, then calls whichever merge function it is given. It reports success only if both the merge and the close of the output succeed. That way a failed flush is not hidden. The expected orderings in `MergesKeepCertificateOrder` stay exactly as they are, because only the way the files reach the merge changes.

The refusal test has to rule out side effects, not just check the return code. First I run a full selection so a previous result exists. Then I plant a TEMP$$$.KRJ with another family's content, snapshot the folder with `ReadFolderState`, and hold the lock through `test::LockHolder` on TEMP$$$.KIN. The holder is probably keyed by the family, so any member's path locks all of TEMP$$$. Under that lock the test checks four things: the result is `kRunRefused`, exactly one message appears, the message begins with the KRJ path followed by " is in use by ", and the folder state equals the snapshot byte for byte. The planted KRJ must survive untouched, which is the point: another family's work is not clobbered.

After the holder goes out of scope, the test runs the same reprocessing again. It must complete, and TEMP$$$.KRJ must now hold `FirstRunRejects()`. This shows the refusal left no stale lock and no leftover state that blocks the next attempt.

Beyond this file, the engine needs the lock include and the new stream signatures in its header. A related batch test checks that a report written outside the outputs folder, under its own family's lock, fails cleanly when that family is busy. I still need to check whether other callers of the merge functions exist and update them too.